Direct calls of script routines with all arguments given by value are still slower than they need to be in hot loops. This is most visible in recursive code like fib(n - 1). Each argument is produced by walking its expression tree, even when the argument is only a constant, a plain variable or parameter, or an Integer variable plus or minus an Integer constant. Such calls should get their argument values without the tree walk whenever that gives exactly the same value. All other cases, including overflow, read hooks and trees that change later, must behave exactly as they do now.

Today TfsDirectCallNode<N>::ReadValue hands DirectArgs to TfsProcVariable::CallFixedInline. That routine evaluates every argument expression through its root's ReadValue into the raw slots and then decides between RunFirst, RunSavingLocals and RunReady. For an argument such as n, 5 or n - 1, the virtual tree walk and the Variant construction cost more than the value is worth. The call node already exists so that it can specialise per call site, which makes it the natural place to prepare its arguments once.

I will give the node a small per-argument record, filled in its constructor, where DirectArgs is already known. A helper like PlainItemOf already recognises a plain variable, parameter or constant root. Beyond that, I match exactly a TPlusNode or TMinusNode whose left side is a plain variable and whose right side is an Integer constant, and turn the operation into a signed delta. Minus with INT32_MIN cannot be negated, so it stays on the tree. At run time InPlace decides whether the item can really be read in place, so read hooks fall back to the tree. The offset path is taken only when the value is varInteger and __builtin_add_overflow reports no overflow. Every other case, a non-Integer value or an overflow, goes through the operator, so the result is whatever the operator's FastArith gives. Owned values are copy-constructed, and plain ones are stored raw. I also keep the root pointer that was prepared and compare it against Expr->Root on every read, so a tree replaced after finishing, for example by compiled-node wrapping, is evaluated normally.

To reuse the dispatch tail I will split it out of CallFixedInline as RunFixed<N>. The node then fills its own slots and calls RunFixed directly. If an argument throws, the slots already filled must be released before rethrowing, the same way the existing loop does it.

Tests should cover recursion with n - 1 and n + 1, overflow at the Integer limits, subtracting the most negative constant, string and other owned arguments, non-Integer variables under an offset, variables with read hooks, and an exception from a later argument without leaks.